After a seam in the board stream, where the first bytes may lie inside a package, the cutter now trusts an answer that comes first. It treats the event after that answer as whole. But an event's bytes can contain the answer stop word, so a package's tail can pass for an answer and then for a whole event.

The first event after a seam should be dropped and counted as cut short even when answers come before it. The one exception is when the data paused at a package boundary. There should also be a way to say that the next data continues a package a previous packager task left unfinished, so that package gets dropped and counted once, not twice.

Today `cut_with` clears `unknown_start_` on the first package after a seam of any kind. Only if that package is an event does it drop it, count it in `cut_events`/`cut_bytes` and set `seam_cut_`. An answer that comes first therefore ends the seam's rule. That is wrong when the seam begins inside an event holding the answer stop word: the bytes up to it look like an answer, and the event's tail that follows passes as whole. I'll make the check `unknown_start_ && is_event`, so answers are still kept but leave the rule in force.

Without something more, a seam followed by a read's answer would always cost the next event. So I'm adding `paused()`. When the data was quiet for more than 50 ms and nothing is pending (`buffer_` empty, not `oversize_`), the next byte starts a package and the rule ends. If bytes are pending, the pause lies inside a package and changes nothing.

For the packager restart hand-over I'm adding `continue_cut(counted)`. It calls `end_source`, counts one cut event unless already counted, and marks the pending package as one to drop through `cut_open_`/`oversize_`. `pending_counted` exposes that state, and `seam_pending` lets callers ask whether the rule still holds.

Tests should cover three cases: an answer first, an event holding the stop word, and a pause with and without pending bytes. The existing seam test's "answer first" case changes to expect one cut event of 22 bytes.